The test files each carry their own copy of the helper that makes googletest print a QString as readable text, and the pipeline speaks about results in several dialects. The renderer has its own outcome alias, the browser lookup has another, and callers unpack them with raw variant checks. Preview rendering and its callers, including the preview command, should use the project's single result vocabulary for "a value or an error", and the tests should share one printing helper. The behaviour checked by the renderer and DevTools pipe tests must stay exactly the same.

Today this test file defines a global `PrintTo(const QString&, std::ostream*)` near the top so that failures show quoted text rather than code units. At least two other test files, the property list reader tests and the zip tool tests, define the same function word for word. The file also names results through `Renderer::RenderOutcome`. It has two local helpers, `decodedPNG` and `errorOf`, that take that type and unpack it with `std::get_if<PipelineError>`. The DevTools pipe tests check replies with `std::holds_alternative<PipeFailure>` and then call `std::get<PipeFailure>` once per field.

The renderer itself is moving to a general `Outcome<QByteArray>` for `render` and `Outcome<HeadlessBrowser*>` for `browserSizedTo`. That makes `RenderOutcome` and `BrowserOrError` disappear, and checks go through a shared `errorOf` that returns a pointer to the error or null. The preview command takes the same route. It gets its SVG from `drawingSVG(input)` and tests the render with `errorOf(rendered)`. Once those aliases are gone this file cannot compile as it is, so its helper signatures have to name `Outcome<QByteArray>`. The same goes for the vector that collects results in the concurrent-render test.

The obvious move would be to keep the local helper called `errorOf` and just change its parameter type. But the shared `errorOf` now lives in scope with the same name and a different contract. The local one returns a `PipelineError` by value and is meant for renders expected to fail. The shared one returns a pointer. An exact-match non-template overload would probably win resolution for render outcomes while the DevTools tests got the shared one. So one name would mean two things in one file. I'll rename the local helper to `renderError`, which says what it is for, and leave `errorOf` meaning only the shared pointer form.

For the DevTools pipe tests, the shared `errorOf` reads better than the variant calls. In the error-reply test I'll take `const PipeFailure* failed = errorOf(reply)` once, assert it is non-null, and then check `kind`, `code` -32000 and message "No target" through it. In the loop over unreadable replies and in the closed-pipe test, calling `errorOf(reply)` twice is cheap. Because `ASSERT_TRUE` stops the test on a null pointer, the dereference after it is safe. I still need to confirm that the shared `errorOf` accepts the pipe's reply type, whose error alternative is `PipeFailure`, not `PipelineError`. I expect it is written generically, but I'll check.

The printing helper moves into one shared support header, which this file and the other two test files include instead of their own copies. Since several test binaries, or one binary built from several files, will include it, the header has to define `PrintTo` inline or only declare it. A plain global definition included in more than one translation unit would clash at link time, so that needs a look. It has to stay in the global namespace, next to where googletest looks for it for `QString`, or the quoted output would quietly fall back to the default printer.

The assertions themselves should not move. The same PNGs must decode, the timed-out render must still equal `RescueError::previewImageRenderingFailed()` after at least 10'000 ms, and the missing-browser and `false`-as-browser cases must still report "Keelwick.WebEngine / 1" and "/ 2" with the same descriptions. The pipe must still report `commandFailed`, `unreadable` and `closed` as before. If they all pass unchanged, the switch to the shared vocabulary left behaviour intact. One deliberately broken `QString` comparison is worth checking by hand to confirm the failure still prints quoted text.